Several source files, including the keyboard key helpers, still contain one-line function bodies and comment spacing that do not match the project's formatting style. The layout should match what the formatter produces so format checks pass. Formatter runs should not keep rewriting these lines, and real edits should stay readable in review. Behaviour must not change.

In this header, charKey, extendedKey and keys::F each sit on one line with the body inline. The other declarations, like the keys constants and the Key struct with its defaulted operator==, already follow the house style. The mismatch comes from the formatter settings, which probably no longer allow short functions on a single line. The same pattern shows up in other files: small helpers like isDigit, roundHalfEven, waitAnyKey and the TextScreen constructor. There is also trailing-comment alignment in the CP437 ASCII table and a constructor initializer list in the headless platform.

I'll let the formatter rewrite these rather than hand-edit, so the result matches the configured rules exactly. Only whitespace and line breaks change. The constexpr Key values, the SCAN_F1 + n - 1 arithmetic and every return expression stay the same. Existing tests should pass unchanged, and a format check in the build should pin this down.